In the storm sewer network form, four design-parameter fields get their starting values through separate setText calls made right after each field is placed: return period, reduction factor, initial concentration time and runoff coefficient. The tab order is set by a hand-written loop over an array. The signal wiring sits in the constructor after the layout. Other forms are moving to give initial text in the same layout record as position and size. This form should follow that style, so that each field's placement and default read together and the constructor stays short. Behaviour must stay the same.

Right now StormSewerNetworkForm's constructor puts Text1, Text2, Text3 and Text4 into Frame4 and then calls setText on each one straight after. The defaults are "2", "2.0", "10" and catalogues::kDefaultRunoffCoefficientText. The layout record that put takes already carries a caption for labels and frames, and the sibling forms (StormWaterForm, SepticTankForm, DrainagePipeForm) now pass a text field's starting value through that same slot. So I can fold each default into its record and drop the four follow-up calls. Nothing stops working as things stand; the change is about consistency, and about keeping each field's geometry and default in one line.

The tab order is a local array plus a loop that calls QWidget::setTabOrder on each neighbouring pair. I want to replace it with a tabOrder call that takes an initializer list of the same thirteen widgets in the same order: Combo6, Combo3, Option3, Option4, Text1 through Text4, Combo4, Combo5, Command1, Command3, Command2. I still need to check that tabOrder is available to this form and that it chains pairs the same way the loop did.

The forms::connectHandler calls move into a new member, connectHandlers, and the constructor calls it last. That keeps construction as layout first, then wiring, and it needs a declaration in the header. The order of the wiring doesn't change. Hide calls such as Command5->hide() stay where they are.

One edge case: the layout-record route has to give the text to a text box exactly as setText did. If put only treats that slot as a caption for some widget kinds, Text1 through Text4 would come up empty. The sibling forms depend on the same behaviour, so it probably works, but I'll check how put handles text boxes. I should also make sure kDefaultRunoffCoefficientText converts to the record's string type, since it was passed straight to setText before. A test should build the form and check that Text1 through Text4 read "2", "2.0", "10" and the default runoff coefficient text. It should also walk focus with nextInFocusChain from Combo6 and confirm the thirteen-widget order. Last, it should fire a Combo6 click and confirm the handler still runs.